The `diagram` subcommand of kdv-cli always opens the default catalog. `run` and `sheet` already let users pick a catalog directory with `--db DIR`, but `diagram` does not. It should accept `--db DIR` the same way, so diagrams can be drawn against a chosen database. The usage help should mention the option too.

Right now the diagram command parses `--row`, `--controller`, `--png`, `--jpeg` and `--size`. Its `CliDiagram` then calls `ReadConfiguration`, `BuildLanguageList` and `OpenCatalog`, and after that `CreateCaptionFields` on the data source so the result rows carry captions in the user's language. Nothing in that path takes a catalog directory, so a user can't point `diagram` at another database the way the `run` and `sheet` usage strings suggest is possible for them.

I'll add a `db` field to `Options` and take `--db` in `ParseArguments` along with the other options. Then I'll swap the hand-written opening sequence for `OpenCommandCatalog(o.db, error)`. That helper is probably what the other commands already use. I need to check that it does the configuration, language list and caption-field setup too, or the diagram loses its localized availability and brush texts. Rather than copy that logic into the diagram code, I keep a single opening path. An empty `db` should fall back to the default catalog. The usage text appears in two places, the parser error message and the `kCommands` table, and both need `[--db DIR]`. A test should check that `--db` is consumed so the positional count stays 1, that an unknown directory fails with `kRunFailed`, and that omitting `--db` behaves as before.